On Windows the command-line tool mishandles file and folder names containing characters outside the ANSI code page. It takes its arguments as UTF-8, but those names are then garbled or refused when checked and opened. Examples are input pictures, model folders, output files and library folders. Error messages and JSON output print the names mangled too. The input-file check also relies on POSIX stat. Any name the user types should work and print back exactly as typed, on every platform. Non-English user folders are common, so this matters.

The tool already converts its arguments to UTF-8 at startup, so every option value is UTF-8 text in a std::string. In this file those strings then become paths through plain conversions. Examples are fs::path(path), fs::exists(name), SampleModelDir() / name and fs::path(dir). Going the other way it calls .string() on paths: FileInTheWay, CheckOutputPath's extension, NumberedPath, PrepareOutput's error text and WrittenFile's "file" field. On Windows a narrow std::string is read in the ANSI code page, and .string() converts back to it. A UTF-8 name therefore gets mangled on the way in, and .string() can throw or substitute characters on the way out. The input validator uses ::stat on the raw bytes, which has the same problem and also ties the file to sys/stat.h.

The root cause is the implicit conversion between std::string and fs::path. I will route every crossing through the two platform helpers, Platform::Utf8Path and Platform::Utf8Text. They reinterpret the bytes as char8_t and use u8string, so the encoding is explicit and the same everywhere. I could sprinkle u8path or u8string casts inline instead. ModelInDir already does that with its own reinterpret_cast and a comment about wide c_str. But doing it inline is what produced the inconsistency, so I will replace that spot with the helper too.

kInputFile moves from stat to fs::status on the UTF-8 path with an ignored error_code. A missing file leaves the status as not-found, so fs::exists(st) is false and the messages keep their meaning. The folder options (--sd-lib-dir, --vision-lib-dir, --model-dir) use CLI::ExistingDirectory, which probably checks the narrow string itself. I will add a small folder validator that does the same status check on the UTF-8 path. It keeps CLI11's wording, "Directory does not exist:" and "Directory is actually a file:", so scripts and tests that match those texts are unaffected. The sample-model validator needs care because it rewrites name to the resolved sample path. That value must go back through Utf8Text so later code sees UTF-8 again.

NumberedPath builds a new filename from stem and extension. It has to join them as UTF-8 text and convert the result once, rather than mixing .string() pieces. PrepareOutput and WrittenFile change to take the UTF-8 std::string directly. That way the JSON "file" field is the text the caller already holds, not a round trip through the code page. Both signatures change, so callers must change too. The diffusion command's Save will pass FOptions.Output and Utf8Text(file). I should grep for any other caller of these two functions.

Elsewhere the same pattern shows up: DefaultModel, the vision Frames listing and the Track output, and the demo tour's messages and index links. They all get the same treatment. Their relative links should use the generic form so separators stay forward slashes. Callers that pass the result on to the library as UTF-16, such as ANY_DLL_PATH and SaveToFile, now get a path that was built correctly from the start.

A test should feed names with characters outside any single code page, such as mixed Cyrillic and CJK. It should cover an input file, a --model-dir folder, an output whose parent must be created, and a numbered batch output. It should check that files land under exactly those names and that the JSON "file" values and error messages repeat the names byte for byte. The validator messages for missing, folder and non-regular inputs should also stay the same.